Today, opening a cd.bil, uv.bil, or.bil, vc.bil or ir.bil clears the target slot before anything is known about the file. An empty file, a file holding only its header line, or a line list without its marker wipes a calculated spectrum and leaves blank plots. The user gets no clear reason. A file that would put nothing on the plots should leave the slot and the window as they were, with a message saying why. This should hold the same way whichever route opens the file.

Each bil reader currently works straight on the slot's arrays. readWavelengthBil fills the bins with zero before it reads a line. For a headed file it assigns each line's value to its bin and counts a line outside the grid, or past a lastBin taken from the span's size, as not loaded. For a headerless file it starts at bin 1500 and stops at lastBin. The ORD and line-list readers also zero both columns first, then read until the spans are full. So by the time the code can tell that a file holds nothing usable, the old data is already gone. No step sits between reading and changing the slot where a "nothing to draw" decision could be made.

I want reading and entering to be separate. The file is first parsed into a plain value: WavelengthBil for cd and uv files, PointBil for or, vc and ir files. The value records whether the file was empty and whether it had a header. It holds the lines or points in file order and a count of what it could not keep. A WhyNothingDrawn overload then gives the end of a sentence explaining why the file draws nothing, or no answer when it draws. Only after that does an Enter function fill the slot, broaden it, mark it "calc", set the title, caption, menus and page, and redraw.

I also considered reading into a scratch copy of the slot and swapping it in afterwards. That still ties the decision to the slot's layout. It also gives no clean point to run the caller's "before entering" step between deciding and entering. Reading the file twice, once to check and once to load, would duplicate the parse rules.

Because a parse no longer sees the slot's spans, it needs its own limits. The headerless read now stops at MAXLAMBDA, not at a bound derived from the span size. The point reads stop at a capacity of OrdBilCapacity (100) or LineListBilCapacity (4001) and count the rest. Static asserts tie these two numbers to the Store arrays, so they cannot drift apart. fillBins still checks each bin against the span and counts misses, so a narrower span stays harmless. I am keeping ReadWavelengthBil, ReadPointBil and ReadLineListBil as the same reads into one slot, now built on parse then fill. Their callers probably still need a look to confirm the counts match what they expected.

The edge cases are these. A file with not one line is reported as empty, which is separate from a file holding only its header line. An or, vc or ir file without the marker reads nothing. A later line of the same bin replaces an earlier one, as the in-place assignment did before. A cd or uv file draws only if some line on the grid has a non-zero value, so a file of all zeros is refused. A conversion error should end the read with EConvertError naming the file and line, not keep a partial slot. That naming probably happens in the path-taking parse, which needs checking.

Beyond this header, the file-kinds table routes each bil ending through a generic parse, decide and enter step. The measured spectra and chromatograms get the same treatment with their own parse and WhyNothingDrawn. Tests should cover:
- each parse outcome: empty, header only, no marker, capacity overflow counts, and duplicate bins;
- the exact WhyNothingDrawn results;
- a refused file leaving the slot untouched, with the before-step never run;
- the Read* wrappers still reporting the same loaded and not-loaded counts.